When a show run ends, the display closes while the show's GL objects are still alive. Those objects are the scenes with their display lists, the textures, the fullscreen images and the effects' display lists. They are never freed while their context is current. Shutting down should release them first, then close the display.

Today the session's destructor is defaulted, and ShowRun::Close only closes the display. Nothing frees what loading created in GL, and the renderer is torn down only when the session is destroyed, which may be after the context is gone. The cause is ordering. GL objects have to be deleted while their context is current, but the session never learns which display it opened, so it cannot coordinate with it.

I'll have Prepare remember the display. I'll give the session a Close that resets the renderer, calls a new ReleaseShow on tables and effects only when hasGl is true, clears hasGl, and then closes the stored display. The destructor calls Close as a fallback, and ShowRun::Close calls it before its own display close. I chose this over freeing things in the destructor alone, because ShowRun may close the display before the session dies.

Close must be idempotent. After the first call, the cleared display pointer and hasGl make a second call a no-op. The display's own Close is then reached twice through ShowRun, so that Close probably needs to tolerate being called twice, which is worth a look. A test should check that every GL object loading made is deleted before the display closes, that the tables end up empty, and that a second Close does nothing.